The CI-V frame reader's receive buffer can grow without limit. When a link keeps sending FE preamble bytes, or frames that never end in FD, each trim pass drops only about one byte while every read adds up to a full block. Memory keeps climbing and every call rescans an ever larger buffer. This should work both for replies coming from the IC-7300 and for requests a bridge relays to it. The buffer should stay within two read blocks no matter what arrives. Once the junk stops, real frames should get through again.

Today `take_civ_frame` looks for the first FE FE pair and then for an FD after it. If there is no preamble and the buffer holds more than kReadBlockSize bytes, it keeps only the last byte, which is fine. If there is a preamble but no FD, and the buffer is over kReadBlockSize, it erases through the first FE of that preamble and returns. That step removes everything up to and including one byte of the pair. After that it relies on the next read to make progress.

Take a block of one FF followed by 1024 FE. The first pass drops the FF and one FE, so 1023 FE are left. The next read brings the buffer to 2048 bytes, and the pass then drops a single byte, because the preamble now sits at the front. So every read adds about a block and each pass removes about one byte. Blocks of unterminated frames behave the same way: FE FE, an address pair, a command, then 0x33 filler. The buffer grows without bound, and each pass scans all of it, so the work grows quadratically.

My fix keeps the existing "erase through the first FE" step, so small overruns behave as before. After it, if the buffer is still longer than kReadBlockSize, I cut it back to its last FE FE pair within the final kReadBlockSize bytes. If that window holds no pair, I keep just the last byte, which may be the first FE of a preamble on its way. I search only that final window because it bounds what stays at kReadBlockSize. The last preamble is also the frame most likely still arriving. Simply dropping everything but the last byte would throw away a partial frame that is probably real. Searching for the next preamble and trying again would not fix the quadratic scanning. I also want to pull the inline pair search into a small helper built on std::search, so both scans read the same way.

The edge cases matter here. In a run of FE, the last pair is the final two bytes. The first genuine frame appended after it then starts with four FE, so its bytes 2 and 3 are FE FE and `accept` rejects it. That loses one frame, but the next one is taken whole. Two existing behaviours stay as they are: a buffer of exactly kReadBlockSize bytes is still left alone, and a buffer over the limit with no preamble still keeps its last byte. The header comment on `take_civ_frame` needs to spell out the new trimming. I also want a named bound of twice kReadBlockSize, one block kept plus one block read, that callers and tests can refer to.

The tests come in two parts. The existing table gets two new cases. In the first, FE FE, then 1100 bytes of 0x33, then a half frame: after the first FE is erased the buffer is still too long, so only the half frame should remain. In the second, FE FE and 1100 bytes of 0x33 with nothing after them should leave a single 0x33.

A parameterized flood test then feeds three identical reads. It checks that the buffer is at most the two-block bound before each call and at most kReadBlockSize after it, and that no frame comes out. It runs both filler kinds: FF plus 1024 FE, and unterminated frames. Each runs against `from_7300` and against a new acceptor for requests addressed to 0x94 from 0xE0. At the end it appends the matching real frame twice. It asserts that at least one frame is taken, that the last one taken equals that frame, and that the buffer ends empty. It does not demand that the first copy survives, since that copy can join the leftover preamble.